The screen gallery test only checks that every picture was written and appears in the index. The gallery now has to cover each page in every state and in both languages, and the screen audit must run over all of it. Today nothing fails when a screen has a layout or input problem the audit would report, so regressions slip through. I want the test to run the audit with the gallery and check that each picture was audited. It should fail on any finding that is not on an explicit list of allowed findings, each with its reason.

The test sets up a busy number and a latency on the simulated network, then runs `screens --out` through RunJson. It expects 3 × 7 × 2 + 7 × 7 pictures: three pages in seven sizes and two looks, plus seven forwarding screens in seven sizes. Every file must be non-empty and referenced as `src="…"` in index.html. It also checks that the network state is unchanged and that the exported registry has no "stbusy" left. None of this says whether the screens are correct. The audit exists to catch things like overlapping or unreachable controls, but the gallery test never runs it.

The new expected count is 2 × (3 × 7 × 2 × 4 + 7 × 7): two languages, and four states for each page. The forwarding screens get only the language factor. The picture loop and the index check stay as they are. I run `--json screens --audit --out` through Run rather than RunJson and parse `run.out` myself. With findings the command should exit with 1, and RunJson probably treats a non-zero exit as an error, which would hide the report I need. This also lets me assert the exit code: 0 when there are no findings, 1 otherwise, printing `run.err` on failure.

I read audit.json from the output folder and require one entry per picture. For every finding I check it against a table of allowed findings. Each entry has a picture file-name prefix, a finding kind, a control id and a reason. I match by prefix because one issue on a page usually repeats across sizes, looks, states and languages, and one entry should cover all of those. I could instead allow whole kinds, or compare the total count to a fixed number. Both would let a new problem hide behind an old one, and neither records why the exception exists. The table starts empty, so the gallery has to be clean. If anything gets added later, it has to carry its reason. The count of findings in the file must equal `result["audit"]["findings"]`, which keeps the summary and the file consistent.

Making the table empty means fixing false findings in the audit itself. One case is a window that is waiting on a modal dialog. Its own top-level soft-key bar can still report itself as enabled, while its owner is disabled. The audit currently takes `window.enabled` as-is, so it would treat that bar as taking input and report it under the modal. I will walk the GW_OWNER chain and count a top-level window as enabled only if every owner is enabled too. That result feeds both the enabled flag and the input check. The gallery's new states and languages need their own work elsewhere, and I still need to look at how the states are produced.

The test then pins down the following. The full picture count is right, and the index lists every picture. The audit has as many entries as pictures written, and it reports only allowed findings. The summary count matches the file, and the exit code follows from whether there are findings. The network and registry are left as they were.